When a host exits, by returning from main or calling exit, while a SoapySDR radio is still streaming, the stream thread can still be idling or closing the stream and device. Meanwhile, SoapySDR's statics and its modules' statics are being destroyed. The result can be a crash, or driver code running on torn-down state. At exit, the Soapy stream should be stopped and fully closed before those statics go. A stuck thread must not hold the process for ever.

Today `startRadio` starts `SoapyStream::run` on a thread that holds only a weak reference to the radio. `stopRadio` clears `running` and joins the thread, or detaches it when called on the stream thread itself. The exit gate drains passes at exit, but that is not enough here. SoapySDR and its modules are loaded after init, so their static destructors can run before the gate's handler, and the gate does not know about a thread that is parked in or closing a driver. I will wrap the thread body so it signals a shared `exitGate::threadEnd` when `run` returns. I will also register a driver stop in `exitStop_`. At exit, that stop clears `running` and waits on the end for up to `drainLimit`, logging an error if the wait times out. I wait for the end rather than join, because the `std::thread` belongs to the radio, and the exit must not take over its lifetime.

The stop captures `this`, so the destructor must clear `exitStop_` before the radio goes. `stopRadio` also clears it, and passes `!onStreamThread`, probably so the stream thread does not wait on an exit-run stop that is waiting for that same thread. When the last reference drops on the stream thread, it calls `letGo` before detaching, so the exit still waits for it to finish closing the device. The WsProxy radio needs the same treatment.

Tests should cover three cases. First, exit with a streaming radio finishes cleanly. Second, releasing the radio from inside the stream thread neither deadlocks nor leaves a dangling stop. Third, a radio destroyed before exit is never called back.